The Package class is both the package file format and the home of every installation step around restoring it. It finds, registers and unregisters the host's service programs, runs post-install actions, and handles driver services. Because of this, anything that only wants to read or write packages, such as a command-line tool, drags in service and driver code. The service-program steps also cannot be used or tested without building a Package. I want service-program handling to stand on its own, working from a program root directory alone. Registration and unregistration behaviour should stay exactly as it is today.

Today Package declares FindServicePrograms, StopServicePrograms, RegisterServicePrograms, RegisterServiceProgram and UnregisterServiceProgram as members, next to RunPostInstallActions and the driver-service helpers. The only state the service-program steps read is programRoot. FindServicePrograms walks kServicePrograms, appends each relative path to programRoot and collects what exists. Stop and Register loop over those paths with their attempt counts. RegisterServiceProgram and UnregisterServiceProgram use nothing from Package at all, only the path they are given.

So these are free functions wearing a class. The cost is coupling: the Package header drags the whole installation surface into anything that serializes packages. Tests for service programs also have to set package.programRoot just to pass a string.

I'll move them out into their own header, install/ServicePrograms.h. Each function that looked at the member takes programRoot as a const std::string&, and the two per-path functions keep their single path argument. I considered having them take a const Package&, which is what RunPostInstallActions ends up doing because it genuinely needs entries and progress. For service programs, though, that would keep the dependency I'm trying to drop. The uninstall path in particular needs only a directory from its package. Moving to free functions leaves the bodies untouched: same attempt loops, same ServiceProgramName lookups, same message boxes on launch failure, same EnsureHistoryAppId when the name contains the history program name.

Callers need adjusting. UninstallPackage sets package.programRoot and then stops services, so it becomes StopServicePrograms(package.programRoot). InstallPackage does the same before LoadPackage. The post-install actions source calls RegisterServicePrograms and so needs the new header. That source also turns into a free RunPostInstallActions(const Package&) with its own header, which cascades into entries being const there. The service-programs source swaps its include of package/Package.h for its own header. Whether any other code still includes Package.h only for these members needs a look. The driver-service functions are also coming off Package; their new home, likely DriverServices.h, still needs checking against the callers.

Edge cases are the ones the tests already exercise. A root without programs registers and stops nothing, with no messages and no AppId key created. A relative root like "both" resolves against the current directory. A directory named like a program is not a program. A name found with different case is reported as it lies on disk. Because FindServicePrograms now takes its root per call rather than reading a member, repeated calls with different roots in one test behave as before.

For the test file, I keep the Package fixture for now since it still holds programRoot, but call the free functions with package.programRoot and include install/ServicePrograms.h. The assertions stay the same, which is the point. Table order is preserved, and the three-attempt registration takes at least 1500 ms. Unregistration runs five times for a service that stays and once for one that is missing. Windows close on stop, and an existing AppId key is left untouched. If all of these pass unchanged against the free functions, the move is behaviour-neutral.